When a recording is opened as a diagram, the axes keep whatever scaling the chart starts with, so a 3.5-hour discharge/charge run at 5 to 17.6 V is not framed sensibly. The user has to zoom by hand to see it. A newly opened recording should be scaled to its data in round steps. After a manual zoom the user's scaling must stay as it is when curves or live points are added. "Alles zeigen" (show all) should bring everything into view and be undoable with zoom back. A diagram loaded from a file keeps the scaling stored in the file.

Today ShowCurveOfCurrentService only makes sure a diagram exists and calls AddServiceCurve with the selected service and unit. Nothing looks at the data's range. The axes stay at whatever the chart had, and a live sample arriving beyond them is drawn off the edge or clipped. There is no notion of whether the axes were chosen by the user or should follow the data. That is the gap.

The form gets a FitToData that computes, from the curves as drawn, a time range and a range per value axis. When a curve overlaps its phases, time counts from the start of each phase. The fit is rounded to whole segments of a round step, and an axis with no curve keeps its scaling. After fitting, the form remembers that it follows the data, so a later live point outside the axes refits. The user's own scaling ends that: zoom, scroll, zoom back or the property dialog. ShowAll is FitToData with the previous state pushed on the zoom stack when the fit changes anything, so it can be taken back. LoadDiagram calls KeepScaling so a file's scaling is respected. In ShowCurveOfCurrentService I fit only when the form follows the data or has no curve keys yet, and only when AddServiceCurve reports that it added a curve. I considered fitting on every add. That would throw away a user's zoom, which is exactly what must not happen.

Edge cases: flat data needs room so a constant line is not drawn on the plot edge. Currents start from zero, voltage does not. Non-finite data must still give a sane axis. The chart sets only the active Y axis, so fitting has to switch the active axis for each value axis in turn, and it probably needs to put the previously active one back. The scrollable X range must also widen so the scroll bars still reach the data.

Beyond this test, the rounding belongs in its own module with its own unit test covering time and value axes. The form needs to expose ZoomStackSize, FollowsData and AddLiveSample for the test to reach.

The test should pin down the whole life cycle with one recording of 0 to 12600 s at 5.0 to 17.6 V and 1000/500 mA. After it opens, X is 0 to 14400 in 4 segments, volts are 5 to 20 in 3 segments, mA is 0 to 1000 in 5, the zoom stack is empty, and the second labels read "1:0:0" and "10". After a mouse zoom, adding another service's curve and a live point at 15000 s and 18 V leave the zoomed scaling alone. ShowAll then gives 0 to 18000 in 5 and pushes the stack to two. A further live point at 21 V refits to 0 to 21600 in 6 and 5 to 25 in 4. ZoomBack returns to the zoom. Saving and reopening the file keeps the zoomed scaling, and the reopened form does not follow the data.